Fixtures cannot build a schema table under a different letter case, because `CreateTableSql` always writes the schema's own spelling of the name. Tests that check case handling need the table created exactly as the caller spells it, with its columns otherwise unchanged.

`CreateTableSql` looks up the columns with `SchemaColumnsOf(table)`. It then replaces the caller's spelling with `SchemaTableName(table)` before quoting it with `QuotedSqlName`. A fixture that asks for a lower-case or mixed-case table therefore still gets the schema's spelling. That makes it impossible to set up a database whose stored table name differs in case, which is the situation a case-handling test has to create. The fix is to quote `table` as given. Adding a separate parameter for the spelling would widen the signature for no gain, since the caller already passes the spelling it wants.

That same canonical `name` also decides whether to append `dialect.RowNumberColumn()`: the column is skipped for `kDownloadReqTable`. If I only swap in the raw spelling, a download-request table in another case would wrongly get a row-number column. So that comparison must keep using `SchemaTableName(table)`. I still need to confirm that `SchemaColumnsOf` matches names regardless of case, or an odd-case name would return nothing. A test should pin two things: the CREATE statement uses the caller's exact spelling, and a differently cased download-request table still gets no row-number column.